In batch mode, every warehouse's read counts its own articles with a separate pass. Each pass walks every article through the link procedure, so a run over many warehouses repeats that work once per warehouse. Reads should count several of the run's upcoming warehouses together. Each warehouse must still get exactly the count, progress and log that the article-by-article path gives it.

Right now `Abrir` takes only the warehouse, its profile and the sales figures, and the read gets NUM_ARTS for that one warehouse. The count is what is expensive, because it runs every article through ALMACENES_ART. I want a read to count its own warehouse plus the next ones in the run that are still uncounted, using one conditional COUNT column per warehouse. Conditional counts need no sort, so memory does not grow with the company. A later read of one of those warehouses then takes the stored count. To do that, `Abrir` gets an optional `proximos` list (empty by default, so existing callers are unchanged), and `TLimitesLote` gets a per-pass width so tests can set it small. The impl will need several NUM_ARTS columns and a map of counts by warehouse.

The run's expected list is only a hint. It can be empty, wrong, reversed, repeated, or name absent warehouses, and counts must stay correct anyway, with 0 where nothing is linked and inactive articles still counted. The test should check counts, progress and messages against the article-by-article run for each of those hint shapes, and check that no batch is repeated.